The search and image-list windows each open and hold their own private catalogue connection so the rows they display stay valid. That lifetime bookkeeping belongs with the rows, not with every form. Each window should simply show rows that carry their own connection.

Today both frmSearch and frmImgList create a catalogue::PrivateConnection, read rows through it with readRows, and wrap the result in a SnapshotRows for the grid. Each then stores the connection in an m_connection member so it outlives the read. The search window only swaps m_connection when a search finds rows, so an empty result leaves the old connection and the old grid in place. That ownership logic is duplicated, and the forms need <memory> and a forward declaration just to hold it.

I'll have catalogue::listRows and searchRows, declared in CatalogueRowSources.h, return a shared_ptr to GridRows. The rows will keep their connection alive themselves, so m_connection, the include and the forward declaration can go from both headers. For search, a null pointer means nothing was found, which keeps the rule that the grid and the panel's buttons stay as they are. Tests should check that a failed search keeps the previous rows usable, and that loaded rows stay readable after the call returns.